Each view test fixture repeats the same four-step setup to build the container window: resize, set the layout, enable max-view response, and create it with a raw class name, title, style and timeout. This should become one shared call so the fixtures stop drifting apart and stay short.

Right now SetUp creates a RecordingWnd and resizes it to 1405 by 600. It then calls gCTERSetLayOut(1.2f, 0.5f, 0.5f, false) and gCTERSetRespondToMaxView(true). Last, it asserts gCTERCreate with "#32770", "Hello", style 0x5000004E, a 0,0,1405,600 rectangle and 2000. That block is boilerplate, and it probably sits in several fixtures with the same magic numbers. I want to fold it into a helper in a shared test-tools header, viewtest::CreateLayout, which takes the window and the rectangle. The numeric tests already pull their shared code into a header in the same way. The size comes from the rectangle, so the separate resize call goes away.

This file will include LayoutTestTools.h in place of ViewTestTools.h. I need to check that nothing else here used ViewTestTools. The helper has to apply exactly the same layout and max-view flags and return a bool, so ASSERT_TRUE can still stop SetUp. After that, gCTERGetContainer()->viewArea() and the onReceive hookup stay as they are. The existing tests should pass unchanged. That confirms the helper reproduces the old setup.